Error messages that mention a file path print it with forward slashes even on Windows, where users expect backslashes. Paths in messages (for example "Cannot create file" from the EDS writer) should appear the way the operating system writes them, and the tests should expect that too.

Today WriteEdsFile wraps a FileWriteError in a TessiroError built from EdsMessages::CannotCreateFile, and it passes fileName into that message exactly as given. readCobIdList does the same with the path in EdsMessages::MissingList. Qt paths use forward slashes internally, so on Windows the messages show forward slashes. The fix is to pass each path through QDir::toNativeSeparators at the point where the message is formatted. I prefer that over converting paths where they come in, because internal code should keep Qt's form and only the text the user sees should change. On Unix nothing changes.

This test file checks those messages. The MissingList case builds its expected text with message.arg(joinPath(...pdo.xml)), and the create-failure case builds "Cannot create file \"%1\". " from target. Both need the same native conversion, or they will fail on Windows. The other message tests across the project, for XML open errors, workbook notices and CLI output, need the same adjustment. The create-failure test should still check only the prefix and that a reason follows, since the OS wording varies.